Typed controller passwords reach the ECU inconsistently today. Characters outside Latin-1 get mangled on the way, and the unlock and new-password paths treat an over-long entry differently. One of them quietly zeroes the field and the other truncates it. I want a single password rule applied everywhere: the store dialog, the unlock and new-password paths, and the simulator's --password. A password the rule refuses must be reported, not sent as something else.

Right now FillPassword zeroes ECU_Password and copies the typed bytes only when they fit in PasswordLength, so an over-long password goes out as all zeros. FillNewPassword zeroes ECU_New_Password and copies up to the field size, so it truncates. Both take a std::string_view that the connection builds with toLatin1, which garbles anything that is not Latin-1. Both are void, so the caller can't tell that anything went wrong. Instead of patching each copy separately, I'll have both go through PasswordText::Encode on a u32 string. When Encode refuses the text they return false and leave the field untouched. UnlockEcu and StoreNewPassword then bail out before queueing a frame.

I'm adding static_asserts that tie PasswordLength and the size of ECU_New_Password to PasswordText::Length, so the header can't drift from the rule. The store dialog and the simulator argument check also need to switch to that length and rule. Tests should cover three things. An accepted password fills the field exactly. A refused one returns false and leaves the previous bytes. Both fill functions agree on identical input.